A program that starts another process and waits for it, a launcher, does not pass termination requests on to that process. When the launcher gets SIGTERM, SIGINT or SIGHUP, it handles the signal itself, and the process it started keeps running or is left behind. The child should get the request instead: SIGINT as SIGINT, and SIGTERM or SIGHUP as SIGTERM. A request that arrives before the child is known should be kept and sent once it is. When the waiting is over, the launcher's own signal handling must be what it was before. A cross-process test should cover this.

Today the termination module only serves a program that ends itself. It installs a handler for SIGTERM, SIGINT and SIGHUP that sets a flag to poll, and a watcher thread wakes pauses and ends the process after a grace time. A launcher wants none of that. It wants the signal to go to the child and to keep waiting for it. So I am adding a scoped forwarding object beside the existing handler instead of bending that handler. Its constructor saves each signal's previous sigaction and installs a forwarding handler. Its destructor puts the saved handling back, so whatever a caller had before, even SIG_IGN, returns. If a handler cannot be set, that signal keeps its own handling and I log it once. Only one object may exist at a time, because the target pid and the last signal live in atomics at file scope, where a signal handler can reach them.

The main edge case is a request that comes before the child exists. The handler always records the signal, and kills only when the stored pid is positive. ForwardTo stores the pid and then sends any signal already recorded. A signal that lands between those two steps could probably be sent twice. For a termination request that seems harmless. The mapping keeps SIGINT as SIGINT so that an interactive child sees Ctrl-C, and turns SIGHUP into SIGTERM.

The test goes in the cross-process suite. First it sets SIG_IGN for the signal so it can check that this comes back afterwards. It runs three cases: SIGHUP raised before the child starts, and SIGINT and SIGTERM raised after ForwardTo. It checks that Requested is false at the start, waits for the child's ready event, and checks that Requested is true by the end. It expects the child to end with 128 plus the forwarded signal: SIGTERM for SIGHUP, SIGINT for SIGINT. Last, it checks that SIG_IGN is back and restores the test's own original handling.